When memory runs out, the library's error reporting can itself fail. Writing the ERROR line for a null configuration, a null handle or an unexpected failure allocates, and the throw can escape a noexcept entry point and end the process. A call that fails under memory exhaustion should still return its error code, and the library should keep working afterwards.

Right now, initialize_library is noexcept, and when configuration is null it calls vlm_logger::get_logger()->log(ERROR, ...) and then report. log_null_handle and log_unexpected_failure call the logger directly. The logger probably formats into a string. Under memory exhaustion, or with a sink that throws, that call can raise. Inside a noexcept function this means std::terminate. The cases that matter most are log_unexpected_failure, which is exactly what runs after a bad_alloc, and the logging under initialize_library. Any caller of the other two that is noexcept probably has the same exposure, and that still needs a look.

I will wrap each logging call in try with catch (...) and drop the line. I will mark both helpers noexcept and update their header declarations and comment to match. Catching everything, not only bad_alloc, also covers a throwing sink. Retrying or using a static fallback buffer would add complexity for little gain, since the error code is already the caller's report. The out-of-memory test should refuse each allocation of a join or a library creation in turn. It should check that each call fails with VLM_ERROR_INVALID_VALUE without terminating, and that the library keeps working afterwards.